When the one-port-after-another search in `find` or `program` ends on a port whose probe failed, the --json stream should still get an object for that port. For `find` it should be a probe result, and for `program` the error of the attempt. Scripts reading --json should see why the search stopped. Only `program` should keep its journal record.

Today `ActionRecord::ProbeFailed(port, failure)` is the public hook for a search that ended on a failed probe. It builds a Failed `RunOutcome` for the port, notes the port's hardware and records the outcome in the journal. It writes nothing to `json_`. So, unless the caller writes that object itself somewhere (which still needs a look), the --json output probably says nothing about the port where the search stopped. That record is also a `program` concern, because it is the journal of an attempt at an acceptor.

I will replace the public hook with `SearchFailed(port, failure, program)`. With `json_` set, it writes `RunJson` of the failed outcome for `program`, and for `find` it writes `ProbeJson({port, false, failure})`, the same shape a failed probe has elsewhere. It calls the journal path only for `program`. `ProbeFailed` then becomes private. The outcome building moves into a local helper so that the JSON and the journal share it. I prefer one entry point with a flag over two public calls, because callers cannot then forget the JSON half or journal a `find`.

Callers in RunOne have to switch to the new call. Tests should pin down three things: `find --json` emits a probe object with found false, `program --json` emits a run object in the Failed state, and `find` leaves no journal record.